The scope-file reader tests take their real capture files from a fixed place under the shared directory set at build time. When those files are not on a machine, the tests fail instead of reporting that the files are missing. Developers need to point the tests at another copy by setting VELKIN_SCOPE_FIXTURES. Without the files, the tests should skip. CI must still be able to make their absence a failure by setting VELKIN_REQUIRE_SCOPE_FIXTURES=1. The shared test helpers are also wordy, and every test repeats the same read, path and file-damage setup, which the helpers should absorb.

Today this header gives the reader tests a few helpers. `Fixture(folder, name)` builds a path under `VELKIN_SHARED_DIR/fixtures/scope/`. A `Figures` struct with named fields is checked by `ExpectFigures` through `ExpectSixDigits`. `FailureOf` captures an error's text. `ScratchFolder`, a `CTempFolder` subclass, copies a fixture and exposes `Bytes`, `Save` and a `Patch` that overwrites a little-endian field in place. Nothing checks whether the fixture folder exists. On a checkout without the real captures, every test that opens one fails on a missing file. That hides whether the reader itself is broken.

What I need is a single way to find the fixture folder and a policy for when it is absent. `FixtureFolder()` reads `VELKIN_SCOPE_FIXTURES` from the environment and falls back to a compile-time value of the same name. An empty variable counts as unset, so an accidental `VELKIN_SCOPE_FIXTURES=` does not send the tests to the filesystem root. The skip logic has to be a macro, `SKIP_WITHOUT_SCOPE_FIXTURES()`, because `GTEST_SKIP` and `FAIL` return from the calling test body, and a helper function could not do that. Inside it, `break` out of the `do/while(false)` is the quiet path when the folder exists. If `VELKIN_REQUIRE_SCOPE_FIXTURES` is exactly "1", the test fails. Otherwise it skips, and the folder path goes into the message either way. Because the build must now define `VELKIN_SCOPE_FIXTURES` as a macro, I still need to check the build files that currently define `VELKIN_SHARED_DIR` for this target.

Tests no longer name a folder. `Real(name)` picks one from the extension: .csv, .wfm, .trc and .Wfm.bin each map to their maker's folder, and anything else goes to keysight_bin. A Keysight .bin file does not match ".Wfm.bin", so it correctly falls through to keysight_bin. This relies on `ends_with`, so the tests need C++20, which is probably already in use but worth confirming. `Read()` wraps `CReadFile().ReadWaveform` into a `Waveform` that holds the four vectors and the returned kind. That removes the four local vectors every test currently declares.

For damage, I am dropping the `ScratchFolder` subclass. Tests can use `CTempFolder` directly, with free `Load`/`Save` functions that work on a `std::string`. `Patch` becomes a factory that returns a `Damage` callable, so a test can list damage cases as data and apply each one to a fresh copy. It takes an optional second offset for formats that store the same field twice. One edge case: `also` uses 0 to mean "not given", so a second write at offset 0 cannot be requested. That seems acceptable, since the first field goes through `offset` anyway. There is no bounds check on the offset, so tests must patch within the file.

`Figures` becomes a `std::array<double, 7>`, with the sample count first. That keeps the truth tables in the tests to one line per trace. `ExpectFigures` asserts the sizes against `truth[0]`. Comparing a size to a double is exact for any plausible sample count. The size assert also protects `minmax_element` and `front()` from an empty trace unless the expected count is 0. The tolerance stays relative at 6e-6 with a 1e-12 floor. Each figure is reported by index rather than name, so the comment has to spell out the order. `<random>` is no longer used and goes away. `<array>` and `<cstdlib>` come in.

Every test that calls `Fixture`, `ScratchFolder` or the old `Patch` must move to the new helpers and start with the skip macro. Tests should pin three things. With the folder present, real files still match their figures. With `VELKIN_SCOPE_FIXTURES` pointing at a missing path, the tests skip, and they fail when `VELKIN_REQUIRE_SCOPE_FIXTURES=1`. A patched header field still produces the expected `FailureOf` text.